During a glide animation, when a visible label shifts only slightly between frames, the dirty region becomes two overlapping rectangles. Qt splits that into several bands, so repainting does more work than it should. A small move should repaint one simple area.

Right now, showGlide compares each interpolated label with the one currently in shown_. When they differ, it adds the old rect to the changed region if the old label was visible, and adds the new rect if the new label is visible. A label that slides a few pixels therefore produces two overlapping rects. A QRegion built from two overlapping rectangles breaks down into horizontal bands, and every frame of the glide repaints through that fragmented region.

I'll first turn both sides into a QRect, using an empty QRect when that side is invisible. If the two intersect, I'll add their union as a single rectangle. If they don't, I'll add both separately so that distant moves don't repaint the gap between them. An empty QRect never intersects anything, so labels that appear or disappear still fall into the separate path, and adding an empty rect there does nothing. The union paints a little more than the two rects alone, but only at the corners, which is acceptable. A test should check that an overlapping move yields a region with rectCount of one equal to the bounding rect, and that a disjoint move keeps both rects.